In headless mode, a run can only go forwards. When a run stops past the moment I care about, I have to start again and guess a shorter run. I want three ways to take the machine back to an earlier moment. `--back N` should undo N instructions. `--reverse-until ADDRESS` should return to the last time execution passed an address. `--last-write ADDRESS` should name the most recent instruction that wrote a memory cell, with its count, location and value. These should not depend on a bounded history window. When there is nothing earlier to go back to, the exit status should say so.

The firmware tests already drive the binary headless with `--press`, `--type`, `--slices`, `--steps`, `--until`, `--watch-write`, `--peek` and `--state`. They check labels from the copied symbol file, such as `render`, `enter_line` and `DISPLAY`. Nothing yet takes the machine backwards. A user who overshoots must rerun and count by hand. Going back can only be trusted if the result is the same machine a forward run would give, so forward runs are the natural yardstick for the test.

The machine is deterministic: the delayed-run test already expects identical state every time. So I can probably reach an earlier point by replaying from power-on rather than keeping a bounded ring of past states. The surrounding work fits that reading. Power-on now resets `emulator.executed` and records SHA-256 digests of both ROMs. The state fields come from one state description. LCD drawing can take a span of cells rather than the live address space. A window would limit how far back one may go, which is exactly what "without a window" rules out.

For `--back`, I run `--press Digit1 --slices 7 --back 4321` and read the instruction count from its `--state` output. I then check that `--steps` with that count gives an identical state from `program_counter` onwards. I also check that the plain `--slices 7` count is exactly 4321 higher.

For `--reverse-until`, I stop with `--until render` and step 20 more. Going back to `render` must then match the `--until` state and report "reached the --reverse-until address". This rests on nothing passing `render` in those 20 steps.

For `--last-write`, I take the writer address, the instruction count and the peeked byte from a `--watch-write 0x7000-0x7000` stop. After three more steps, `--last-write DISPLAY` must print "last write to 7000 (DISPLAY): instruction N at X wrote V" with those values. That also covers resolving a symbol name to an address.

Then the failure cases. A short run with no write to 0x6000 must fail, and so must a reverse search from the very start for `enter_line`. So must `--back 11` after only 10 steps. Each must exit with `kExitNotReached` and write something to stderr. The test checks only the status and the error text. It does not check that the machine is left where it stood, though that is the intended behaviour.

The count and state are sliced from the text output by searching for the last `"instructions": ` and the last `{"program_counter"`. So the printed layout of `--state` has to keep those keys in that form.